The geotag window has several rough edges. It forgets where it was placed. A note about an estimated or picked offset stays up after I change the zone or drift by hand. The combined offset is not visible when the zone alone does not express it. Photos already written in this window get planned again. I want the window to remember its place, show the current offset honestly, and leave written photos alone.

Today `zoneBox` and `driftBox` call `replan()` and leave `offsetNote` as it is. `offsetNote` therefore keeps describing an offset that no longer applies. I can't simply clear it on every change, because `setOffset()` moves those same controls when applying an estimate or a picked point. So I'll set an `applyingOffset` flag around that and clear the note only for changes the user makes. Because `setOffset()` splits seconds into the nearest quarter-hour zone plus drift, the zone box alone can misstate the total. A small `offsetTotal` label in the clock row, filled by `showOffsetTotal()`, will show it as one value when needed. For files, I'll keep a `writtenFiles` set so that photos written in this window are not planned again. `toWrite()` will count what remains. Clearing the photo list must also clear that set.

For placement, the dialog emits `closed(saveGeometry())`, and the main window stores it in a new `geotagGeometry` preference, since the dialog has no preferences of its own. Tests should pin down that the dialog opens within the available screen area. They should also check that the note clears on a manual zone or drift change but not after `setOffset()`, and that a written photo is not offered for writing again.